Typing a huge number into the timer, dwell, minimum or maximum seconds fields, for example a dwell of 9999999999 to mean "stay here", is now refused as not a number. The field then counts as unset, and the dwell falls back to the main timer. An out-of-range whole number in these fields should be held at the int limit instead. Other integer fields should keep rejecting such values.

Right now `parse_int` trims blanks, takes an optional sign, requires a leading digit, and reads the digits into a long long with `from_chars`. Any error, including `result_out_of_range`, returns nullopt. So does anything left after the digits. So does a signed value outside INT_MIN to INT_MAX. That strictness is right for general integer text, but in the seconds fields an oversized value is clearly meant as "very long", so treating it as "not set" does the opposite of what the user wants. I'll move the body into an internal helper that takes a `saturate` flag. `parse_int` calls it with false and keeps its behaviour exactly. A new `parse_seconds` calls it with true, and the seconds fields will need to switch to it. Changing `parse_int` itself would silently loosen every other caller.

The order of checks matters. The end-of-text check must run first, so "99999999999999999999x" still fails even though `from_chars` reports out of range. Only then does out of range saturate, by the sign. Values that fit a long long but not an int clamp the same way. Decimals, exponents and "+-" stay rejected because digits must follow the sign and nothing may trail. Clamping at INT_MAX should be fine if the users of these values count whole seconds or work in double precision, but those call sites still need a look. Tests should pin the exact boundary 2147483647/2147483648, both limits, the huge long-long-overflow cases, and the rejected forms.